The demo clock is lined up with the music only once, at start, and only from the output's buffer size. With a sound server, what is actually heard can be earlier or later than that, and a gap in the output leaves the music behind the clock for the rest of the show. The picture and soundtrack should stay in step: start from when the first sample is really heard, and recover after gaps.

Today MusicLatencyMilliseconds returns an unsigned figure. While the soundtrack plays it is the player's output latency, otherwise 0. StartDemoClock takes that figure as an unsigned delay. KeepMusicGoing only watches for a lost output and reopens it. A sound server can report when the first sample is heard, and that moment may already be in the past. An unsigned value cannot say so. So I make the result int32_t and document that a negative value means "heard that long ago". I prefer the server's report and fall back to the buffer latency.

StartDemoClock then takes a signed delay. It adds the delay in 64-bit arithmetic, clamps the start at zero, and treats a delay of 0 or less as already started. The stub implementation changes signature as well. KeepMusicGoing gains a once-a-second check that moves the music back to the clock when it falls a frame or more behind. For tests, the reported delay and the clock's zero on the monotonic clock should be compared against what is actually heard.